The changes-view header still exposes an old-style interface. Cells are addressed by a plain int column backed by an unscoped enum, nodes use the old record type whose kind is a raw int, and the hex flag is spelled "hexa". Callers can pass any integer as a column. The header should take a typed column and the newer record type, and use consistent naming, so that misuse is caught at compile time.

Right now CellText takes a TNodeData and a plain int column. The column constants kColumnName, kColumnBefore and kColumnAfter are members of an unscoped enum, so they leak into the namespace and convert silently to int. Any integer reaches the switch, and an out-of-range one just falls out of it. The record also carries Kind as an int32_t compared against nk-prefixed constants, and FormatBinaryData, ValueText and CellText take a "hexa" flag. The record type is moving to ChangeRecord, with a NodeKind enum and lower-case fields such as kind, name and value_type, so this header should include that header instead of node_data.h.

I'm making ChangeColumn an enum class with kName, kBefore and kAfter, and CellText will take it directly. I'm not keeping int and casting, because that would keep the unchecked path open. The implementation switches on ChangeColumn:: cases and compares against NodeKind:: values. The "hexa" parameter becomes "hex" in FormatBinaryData, ValueText and CellText, and ExportOptions' field becomes hex as well. ImageIndex takes ChangeRecord too, and its body still needs a look for the new kind comparisons. The exporter's IsKeyOrFolderChange takes NodeKind. The tests should keep pinning the same cell texts per kind: "(Default)" only for unnamed value changes, doubled quotes, a signed REG_DWORD, a short DWORD shown as bytes, and hex versus printable binary. The scoped kind needs a cast to int before it can go into the trace string.